The fleet's live display and its final summary table name each child by its exit code. A child that reported its own outcome word, such as an interrupted store, gets a wrong or vaguer label there than it gets in the JSON result row. Both should show the child's own outcome, and interrupted stores should show where they resume.

FleetMember::toJson works out the outcome word inline. It uses the child's "outcome" field when the result has one, else exitCodeName(exitCode). FleetDisplay does not use that logic. lineOf and summary both call exitCodeName(m.exitCode) directly, so the human-readable views can disagree with the JSON. Copying the expression into the display would let the three places drift apart again. Instead I move it into a const FleetMember::outcome() and have toJson, lineOf and summary all call it. The JSON row keeps the same "outcome" value, including the exit-code fallback for a child that left no result.

The same change adds a resume() accessor next to it in the header. The display then shows a "--resume" hint on finished lines, and the summary adds a resume column only when some member has a resume position. A test should pin down three things. A result carrying "outcome" shows that word in the summary. A child with an empty result falls back to the exit-code name in both JSON and summary. The resume column appears only when at least one member can resume.